When the search runs out of memory, the GUI always blames the word list in in.txt, even when memory runs out while writing an output list or the pairs file. Any other unexpected standard exception escapes the run entirely. The error message should say what the run was actually doing, and no exception should go unreported.

Form1::RunOnce currently catches search::SearchError and std::bad_alloc separately. For bad_alloc it builds its own message naming in.txt under host.ApplicationDirectory(). That message is wrong once the run has moved past reading the word list, because the UI layer cannot know which step failed. Only RunSearch knows that. So I am having RunSearch track its current step and turn bad_alloc into a SearchError whose text names the file being read or written. With that in place, the GUI no longer needs its own bad_alloc handler or the search_error.h include.

I could keep a separate catch for bad_alloc here, but by then it should no longer reach this point. Catching std::exception covers SearchError and anything unforeseen with a single ReportError of what(). The command line gets the same treatment, so both front ends stay consistent. A test should force an allocation failure during a write and check that the reported text names that output file, not in.txt.